The session's grouped edits open, commit and roll back data-file transactions by hand, and other actions each do this in their own way, especially when they run inside a transaction that is already open. I want all of them to follow one shared rule for nesting, failure and rollback, so that a multi-row action is stored whole or not at all.

Today HMSession::asUnit calls file.beginTransaction(), runs forgetVanishedSlices() at the outermost level and then the body, then calls commitTransaction(). On any exception it calls rollbackTransaction(), lowers myUnitDepth and, at the outermost level, restores the session state it saved beforehand. The tags helper, deleteAllRecords and the record deletion each pair these calls differently. Some check connection()->inTransaction() and skip their own transaction, and one even commits on failure. A nested asUnit relies on the database's own begin/commit nesting, whatever that does. The intended rule is that a unit opened inside another is a part of it: a failure takes back only that part, and the enclosing unit decides about the rest.

So asUnit should hold the shared unit-of-work object on the file and call its commit() and rollback() where the manual calls stand now. I keep the explicit rollback in the catch, because restoreAfterRollback(before) must run only after the file has been taken back. myUnitDepth and the outermost check stay with the session, since they control slice bookkeeping and not the file. If the object rolls back on its own when it is destroyed uncommitted, that is probably a safety net and should not cause a second rollback here. That needs a look. Tests should check that a nested asUnit that fails leaves the outer unit's earlier writes intact and still committable, and that an outermost failure restores both the file and the session's slices.